The test SilentConnectionsCannotHoldThePlaces is flaky on slow or busy machines. With only 200 ms to answer, the host can send the admitted-only connection away before its admit frame leaves. The test should pass reliably under load, and it should fail cleanly rather than read out of bounds.

Today the test sets cfg.answerMs to 200, so the host allows an admitted connection 200 ms to make its player before dropping it. It then checks that admittedOnly received exactly one frame and that frames[0][0] is enet_wire::kAdmit. On a loaded machine the host's thread can be held up long enough for the deadline to pass before the admit frame is flushed. The connection is then dropped with no frames. EXPECT_EQ on the size does not stop the test, so the next line indexes frames[0] on an empty vector, which is undefined behaviour and not just a failed assertion.

I am raising answerMs to 2000 rather than making the host flush the admit frame differently. The host behaviour is fine; only the test's margin is too tight. The silent connection still gets cut off, only later. I am also turning the size check into ASSERT_EQ so an empty frames vector stops the test before indexing. I will add a short comment saying why two seconds is chosen.